An increment in a backup chain records only what it saved itself. Nothing in it says which items from earlier members still exist at its time. Readers therefore cannot tell the selection's full state from one increment, and items deleted since earlier members cannot be told apart from items that are still there. Each increment should record that state.

Today EndBackup flushes the blocks and applies the written offsets. It then gathers folder metadata and writes the metadata table with its locator, right before the index and the closing record. Readers that follow the closing record skip over these blocks. The header now declares SetKeptEntries, HasChainState, GetKeptEntries and GetChainStateError. It also declares WriteChainState, which writes a second located table through the shared WriteLocatedTable helper. EndBackup needs to call WriteChainState. If that call fails, it should fail the same way a failed metadata table does, through FailEnding with its own message.

I place the state record before the metadata table, not after it. The reader goes from the index backwards: ReadLocatedTable looks for a locator that ends right before `ullBefore`. That way the metadata locator stays directly before the index as it does now, and LoadMetadataTable can then call LoadChainState with the table's offset. A base, or an increment without kept entries, probably writes nothing, as an empty metadata table does. Tests should pin down three things: kept entries round-trip through a member that also has metadata, and one that has none; old members report no state and no error; a damaged state locator sets ERROR_INVALID_DATA.